Today a BGPic's fill style (plain colour, gradient or tiled texture) can only be rendered into a freshly allocated bitmap. That is wasteful when the pixels should land in a bitmap that already exists. The case in mind is a display's own background picture, whose pixels are meant to live only in the display's buffer, so that clearing the display renders the fill again there, including after a resize. I want the fill to be drawable into a caller-supplied bitmap, with the same rules and error results as now.

FillNewBitmap does three things in one body. It first resolves a texture fill whose bitmap is missing, by finding the texture brush and copying its bitmap and size into the fill. It then allocates a width by height bitmap with AllocBitmap. Finally it draws the fill into it: DrawGradient for CX_FILL_GRADIENT, TileBitmap from the texture offset for CX_FILL_TEXTURE, and otherwise FillRect with the colour masked to 0xFFFFFF. On error it frees the bitmap. The allocation sits in the middle, so nothing can reuse the brush resolution and drawing on a bitmap it already holds. Clearing a display to its own BGPic, where that BGPic's current bitmap is the display buffer, needs exactly that.

I'll split the body into FillBitmapWithStyle, which takes L, the fill, the target bitmap, width and height. It does the texture resolution and then returns the result of the matching draw call directly. FillNewBitmap keeps its contract: it still sets *out to null first, allocates, returns ERR_BITMAP when allocation fails, calls the new function, and frees the bitmap on a non-zero result. I'm not duplicating the switch, because the rules must stay identical for both paths. Resolving the texture first also means a missing brush fails before any pixel is touched.

The new function needs a declaration in the header next to FillNewBitmap. Callers must pass a width and height that fit inside the bitmap they give, since the draw calls take them as given. Tests should show that a display's own BGPic has its current and base bitmaps equal to the display picture, and that after drawing a brush, clearing to the BGPic restores the fill. They should also show that after a resize the fill covers the new area while the drawn pixels scale along.